Pictures, documents, configurations and language files are each read in their own way. A missing file, a folder given in place of a file, or an unreadable file fails silently or gives an unclear message. Every input file should be read the same way and fail with one clear message that names the file. This matters most for the BMP bitmaps loaded into TQvBitmap.

Right now TQvBitmap::LoadFromFile creates a QImage and calls load on it with the file name and the "BMP" format. On failure it throws "Cannot read the bitmap file" with the name. QImage::load does its own file access, so a folder, a missing file, or a file that opens but is not a bitmap all end in the same failed load. Nothing distinguishes them. The skin buttons, bulbs, photographs and language-menu flags do the same thing with QImage::load or QIcon.

I am sending all of these through one picture reader, ReadPictureFile, taking a file name and an optional format. It probably goes through the common input-file reading that is now used for documents and configurations. In TQvBitmap I now check isNull instead of the result of load and keep the existing exception text, so callers see the same error type. The RGB32 conversion stays as it is. A test should check that a folder or a missing path still throws and that a valid BMP loads in RGB32.